The bundle editing surfaces each handle a write to the catalog store their own way. The bundle sheet, the assign sheet and the range row all repeat the same try/catch that sorts a server refusal from any other failure, and all set a busy flag and an error message by hand. The "Sign in first." refusal also lives in bundle-specific support code. I want one shared way to send a change and sort its outcome, with the signed-out refusal usable from anywhere in the console UI. Visible behaviour stays the same.

Today BundleRangeRow::move wraps store.require().moveRange in a try block. An ApiError goes into an optional refused, and anything else goes into an exception_ptr failure. After the await it checks that the row still exists, then branches: a conflict opens showConflict and may quietly reload the store. A plain refusal becomes m_serverMessage. A failure becomes an ErrorMessage dialog. The same catch shape appears nearly word for word in BundleSheet::send and AssignSheet::assign. Those two sheets also duplicate the busy, error and close-handle logic, so I'm moving that into a ChangeSheet base that both derive from. The sheets get sendChange with a conflict subject, and rebuild becomes a virtual override.

The row is not a sheet. A conflict here offers a reload instead of closing anything, and it has no handle to close. So it shouldn't inherit ChangeSheet. I'll use only the lower-level settle from the same header: it takes a ChangeRequest lambda and returns a ChangeOutcome carrying refused and failure. The lambda has to capture store, bundle, evaluation and moveChannels by value, because it runs across a suspension. The existing self check still comes right after the await, so nothing touches a destroyed row. The conflict, reload and error-dialog branches stay as they are. They now read from outcome.refused and outcome.failure.

signedOutError is going away from BundleSupport in favour of SignedOutApi::refusal(), so the apply() path, HeldStore::require and RenumberSheet all switch over. Tests should check three things. A signed-out apply still shows "Sign in first.". A non-conflict refusal sets the server message and clears busy. A non-ApiError exception still reaches showError rather than leaking out of settle.